The benchmarks time building a trajectory row and writing it together, and they time the write statement. Nothing times the row layout on its own. That leaves no way to tell how much of the combined cost is user-space formatting, now that the row fields are getting a faster short path.

Right now BM_BuildRowAndWrite measures build_row plus the output write, and BM_WriteRowStatement measures the statement the trajectory phase runs 1001 times against a unit opened on /dev/null. Formatting and I/O are mixed in both. The field editors now try a short path and fall back to the general rendering, so I want a number that shows their work alone. I'm adding BM_BuildRow. It calls build_row into a local buffer of ROW_LENGTH bytes with the same values as the combined benchmark: it modulo 1001, t as that count times 0.1, and x as 0.5 plus it. The results stay comparable, and the user-space share is just this figure set against the combined one.

Nothing opens a unit here, so no file is involved. Without a sink, the compiler could drop the formatting entirely. DoNotOptimize on the buffer and ClobberMemory keep each build observable. The counter keeps varying the inputs so the loop doesn't settle on one constant row. x keeps growing with it, so the e12.6 field probably sees a widening range of exponents. No other code needs to change for this.